The half-extreme and half-energy time functions accept a timeout, but they only check the clock between rows, every 20 or 100 rows. When the time window is wide, a single row can scan to the end of the series, so one block of rows can run far past the deadline before the check happens. Building the per-row windows for the fast and super variants is not checked at all. A timeout should stop the work soon after it passes, wherever the time goes, and the call should return the all-NaN result it already returns on timeout.

Right now `run_rows`, `fast_half_extreme_time` and `super_half_extreme_time` call `deadline.expired()` only at row boundaries: every 100 rows for the reference and energy functions, every 20 in the fast loop, and every 100 inside each super block plus once at the start of each block of 512. Inside a row the scans in `reference_row`, `energy_row`, `EnergyRows::end_row`, `moves_by_scan`, the kSuper fallback in `bisect_row`, and `window_end` all run until the window ends. A window can cover the rest of the series, so one row can cost O(n) and a stretch of 100 rows can cost O(100·n) before the clock is looked at again. `build_windows` takes no deadline, and when it falls back to calling `window_end` per row it is O(n²) with no check at all.

My fix is to count budget per scan step, not per row. I'll pass a `BudgetTicker&` into every inner loop and call `tick.step()` on each iteration. When the budget runs out it throws `BudgetExpired`. The volume-sum function in the other file is made to work this way too, so the timeout behaves the same across the module. I don't want to call `expired()` on every step, because reading the clock that often would dominate the tight loops. The ticker spreads those reads out, which is what it's for. I could also return a sentinel from each row function, but that means threading a status through `Moves`, `Target`, `end_row` and each return path. An exception unwinds straight to the driver, which already has exactly one timeout outcome: `all_nan`.

For ownership, each sequential driver makes a single ticker and passes it through. `run_rows` now calls `row(i, tick)`, so the lambdas in `half_extreme_time` and `half_energy_time` need the extra parameter. `build_windows` gets the `Deadline` and makes a ticker inside each `fill` chunk. Under the pool those chunks run on different threads, so sharing one ticker would be a data race. Each super worker chunk in the `parallel_for` body also gets its own ticker.

Exceptions inside the pool need care. In the super row loop I catch `BudgetExpired` inside the worker lambda and set `stop`. The existing `stop.load() || deadline.expired()` check afterwards then returns `all_nan`. The exception never has to cross the pool's `error_` rethrow path, and the other workers see `stop` and quit early. For `build_windows` under the pool, the throw happens inside `fill`, so `BudgetExpired` does escape through `parallel_for`. I'm relying on the pool capturing it in `error_` and rethrowing it on the caller, which still needs a look. The caller catches it around the call. To do that I declare `Windows windows;` and assign it inside the try, so `Windows` needs to be default-constructible and move-assignable. It's an aggregate of vectors and a bool, so it should be. In the fast variant the whole window build and the row loop sit in one try.

On edge cases: with no timeout, `deadline.limited()` is false, and the ticker should never throw, so results must stay exactly the same. The extremes path in `Windows::moves` doesn't scan, so it won't tick, and that's fine. `window_end` ticks only while the window is still open, so rows with an empty window cost nothing extra. The row-boundary checks stay in place as a cheap early exit.

For tests, I want a large series with a window spanning all of it and a tiny timeout. Each of the four functions should return all NaN well before the full quadratic runtime. That includes the super variant during its window build, and runs with more than one pool thread. The same inputs with no timeout should give results identical to before.